In the assign reader, the code that reads a counted text and turns each failure into a status is written out twice: once for reading into a newly allocated text and once for reading into a fixed buffer. The two copies handle a missing length field, running out of memory, and a malformed text, including moving the cursor back to where the text started. Keeping them in step by hand invites drift. I want that handling to exist in one place, with behaviour unchanged: the same statuses, the same messages, and the same cursor position after a failure.

Right now NewText and FixedText each save cursor_.position(), call Counted with the limit, and switch on the CountedRead result. kRead goes on to use the bytes. kNoLengthField returns Malformed(missing). kNoMemory returns KQ_ERROR_NO_MEMORY. kMalformed moves the cursor back to the start and returns Malformed with a message. The two differ only in that message: NewText hard-codes "(bad assign value -- %s)" and FixedText takes it as `bad`. After a successful read they also part ways, since one copies into new storage and the other does memcpy plus a terminator.

I'll pull the shared part into a private helper that takes the bytes and length outputs, the limit, `missing` and `bad`. It returns 0 on kRead and the fault status in every other case. Each caller then checks for a nonzero result in an if with an initializer and returns it. I keep the rewind and Malformed(bad) after the switch, not inside the kMalformed case, so that any result that falls out of the switch ends up there. I'm not folding the post-read copying into the helper, because the two callers really do differ at that point. Going with a plain int return matches what both callers already hand back. This relies on every status the helper returns being nonzero. Malformed presumably returns a nonzero error and KQ_ERROR_NO_MEMORY should be nonzero, but I still need to check both.

NewText keeps its default limit of SIZE_MAX and passes its fixed bad-value message through, so its messages stay the same. Tests should pin down, for both callers, that a missing length field yields the `missing` message, and that a malformed count yields the `bad` message with the cursor back at the start of the text. They should also check that text which fits, or text over the limit, behaves the same as it does today.